Reading a file that hides many bytes from the demuxer, such as many joined Flash Video files, gets slow. Every read of the demuxer's input checks every hidden offset, even ones far from the bytes being read. Reads should cost only as much as the hidden bytes they actually cover.

Today `hide` appends each offset to `hidden_`. Then `DemuxerInput::read` walks the whole vector on every call and zeroes the bytes whose offsets fall in [pos_, pos_ + n). A file may hide thousands of bytes, so each small read pays for all of them. I will keep `hidden_` sorted and have `read` start at `std::lower_bound` on `pos_`, stopping at the first offset not below `pos_ + n`. That is a logarithmic search plus the hits. To keep the order, `hide` moves out of the header and inserts at `std::upper_bound`. Offsets are mostly met in order, so the insert usually lands at the end and stays cheap. A set would also work but costs more per element, and the vector is already there.

Duplicates stay harmless, since zeroing twice changes nothing. A test should hide offsets out of order and then read across and between them. Only the covered bytes should read as 0, including at both edges of a read.